When an account change is refused by the server's account procedure (a bad name, role or password hash, a name that already exists, or an account that is not one of ours), the message the user sees can come through as garbled characters. The Russian text raised inside the procedure does not survive every client's character set. The admin screen should always show a readable Russian explanation, ideally one that names the account concerned and, for a bad name, says which characters are allowed. The procedure's behaviour otherwise stays as it is.

Today `kavrin_account` refuses with SIGNAL SQLSTATE '45000' and a Cyrillic MESSAGE_TEXT in three places: the combined validity check (name, role, hash format, action), an 'add' for an account that already exists in mysql.global_priv with host '%', and any other action on an account that is not one of ours (NOT is_person). That text is passed from the server to the client and converted on the way. A client whose connection character set does not match turns it into question marks or mojibake. That explains the unreliable messages.

I don't want to depend on every connection's character set being right. I'll make the procedure signal short ASCII codes instead: 'kavrin_account: invalid', 'kavrin_account: exists' and 'kavrin_account: unknown'. The client's change() wrapper then catches the DatabaseError, matches on those codes and throws its own Russian DatabaseError. It can also do more than the procedure could, because it can insert the account name and spell out the allowed name characters. Any other error is rethrown unchanged. The header comment on the procedure needs a sentence saying why the refusals are codes. The procedure text changes, so the installed routine has to be replaced on existing databases. I should check that the schema upgrade recreates it, probably through the version in its comment, which the roles test reads from the `kavrin_account_role` routine.

For tests, each of the three refusals should come back as the client's Russian message, with the name in it. The test connection helper should issue SET NAMES utf8mb4, as the client does, so the comparisons run under the same character set the client uses. Errors that are not from the procedure must still pass through unchanged.